Pressing Ctrl+C at a terminal message box prompt kills the whole process instead of answering the box. The same happens when SIGTERM or SIGHUP arrives. Ctrl+C, or a stop signal, at a terminal prompt should count as the Esc answer, the same as end of input. The program then shuts down in order instead of dying mid-question.

Today TerminalMessageBox's default constructor reads from std::cin whenever stdin and stderr are both terminals. In Show, a failed getline is treated as Esc: with MBF_NO_CLOSE the box returns 0, and otherwise it gives the Cancel answer. Ctrl+C never reaches that path, because the terminal raises SIGINT first. I am switching the box to the shared terminal input stream from TerminalInput.h. That stream turns Ctrl+C into end of input for that read, and a stop signal the SignalWatch saw into end of input for that read and every later one. This keeps a single place that knows about termios and signal polling. The alternative would be catching SIGINT inside every prompt, and I would rather not do that.

The catch is that this stream is process-wide, so once one prompt has ended at Ctrl+C it is left in eof/fail state. A later box would then fail at once. So Show has to call in_->clear() before each getline. The folder picker, the language prompt and AskPassword need the same clear. A test should feed a stream that is already at its end into a second Show, and check that the next line is still read. It should also check that a failed read still maps to Cancel, or to 0 under MBF_NO_CLOSE.